The waypoint test that checks an AI driver reads the chunk of its car's current waypoint builds the generic AI driver base class directly. That base should no longer be something you can instantiate. The test should use a real, concrete opponent driver and keep checking the same behaviour.

Right now AnAIDriverReadsTheChunkOfItsCarsCurrentWaypoint constructs CAIVehicleDriver("ai", nullptr, 0). It expects GetCurrentChunkNumber() to return -1 before a vehicle is attached, and then attaches a car with SetVehicle. The per-state update hooks (before start, finished, race over, wrecked) are meant to be supplied by concrete drivers, so the base probably can't be built on its own once they are pure. I could write a throwaway subclass inside the test. I would rather use CAIVehicleDriverOpponent, since that is the class the game actually uses, and the chunk lookup it inherits is what we care about.

For that to compile, the opponent needs its own definitions of UpdateBeforeStart, UpdateFinished, UpdateRaceOver and UpdateWrecked. Empty bodies are enough for now, and the test never ticks frames, so they won't affect it. Its constructor also takes a difficulty and a kind. I'll pass 1 and KIND_RACER, which look like ordinary values. The include in the test switches to the opponent header. The assertions stay as they are: -1 before a vehicle is set, then the chunk of the car's current waypoint.